Two helpers in the rich-text print/wrap tests each walk the rendered EMF picture themselves, looking for text-out records and decoding the drawn characters, x position and baseline by hand. The same record offsets and bounds checks are therefore written out twice, and any fix or new test that needs what print draws has to copy them a third time. I want one place in the tests that says what print draws of a document at a given width: each text, where it starts, and on which baseline. Both existing helpers should answer exactly as they do today.

Today `printed_line_starts` renders the document with `richtext::render_to_emf`, walks the records with `gfx::EmfRecordReader`, decodes each drawn string from the UTF-16 units at `offset - 8`, and uses `r.i32(28)` as the left and `r.i32(32)` as the baseline. It keeps, per baseline, the smallest left among texts whose first word belongs to the wanted text. `printed_word_x` repeats the whole walk, with its own `EXTTEXTOUTW` check, `count` at 36 and `offset` at 40, and returns `r.i32(28) / 100.0` for the first text starting with the given word, or -1. The two decode loops are identical, and the knowledge of the record layout lives in both.

I will pull the walk out into one function that returns, in drawing order, a small record per text: the decoded string, its left in hundredths of a millimetre, and its baseline. Both helpers then reduce that list. I prefer this to having one helper call the other, because they want different things: one groups by baseline and takes a minimum, the other wants the first match. A plain list of what was drawn serves both, and probably serves later tests that ask about baselines or positions directly. Returning integers rather than millimetres keeps the baseline usable as an exact map key, as it is now; each caller divides by 100 where it needs millimetres.

The move must not change behaviour. The decode loop keeps its guards, `offset >= 8` and `r.has(...)` for each unit, so a short or odd record still yields a truncated or empty string and is not read past its end. Each helper keeps its own filter on that string: empty `words_of` results are skipped in both, and `printed_line_starts` still skips texts whose first word is not wanted. `printed_word_x` now collects every text before it looks, rather than stopping at the first match. Because the list keeps drawing order, it returns the same first match and still gives -1 when none starts with the word. The extra cost of decoding the rest of a small test picture does not matter. The height out-parameter is still requested and ignored, as before.

Nothing outside this test file needs to change for this. The new struct and function sit in the file's scope above `printed_line_starts`, and `printed_word_x` sits in a later anonymous namespace, so it can see them. I should check that the needed headers for `int32_t`, `std::string` and `std::vector` are already included. They almost certainly are, given what the file uses now.

As for tests, this is a refactor of test helpers, so the check is that every existing test using `printed_line_starts` or `printed_word_x` gives the same results as before: the same line starts in millimetres, top to bottom, and the same word positions and -1 cases. If a later test reads baselines from the new list, it should pin down that texts on one printed line share a baseline value and that lines come back in drawing order.